The hyperbola search mode exports only a CSV of its measured points, so anyone wanting to see the points against the fitted hyperbola has to plot them by hand. It should also export a ready-made plot of the points in PNG, SVG and PDF form.

Right now TSearchKlin::ExportSuffixes offers only "-points.csv" when points_ is non-empty, and ExportFiles returns just that one file, built by HyperbolaCsv from points_ and fit_. Other modes are gaining plots from a shared TrackPlots module, so I include it here too. I build one TPlot with HyperbolaPlot(points_, fit_) and take Png(), Svg() and Pdf() from it. Building it once means the three formats cannot drift apart, and it avoids laying out the same plot three times.

The suffix list and the file list must stay in step: "-points.png", "-points.svg" and "-points.pdf" go into both, in the same order. The empty-points early return still covers both functions, so nothing is exported with no data. A test should check that the suffixes match the exported file names exactly. It should also check that an empty point set gives no files, and that each image is non-empty and in the right format.